The boxes the painter records on score elements (each element's box, and a note's head box) are public fields that any code can write, even though they are only paint-time results. Readers such as the drag overlay should be able to read them but not change them. Only the painter and a few editing paths should update them, and the outlines drawn while dragging must stay exactly as they are.

Right now the overlay code binds a const reference straight to the element's public Box field in three places. PageObjectStrokes uses it to outline a page object, with page text shown as a plain moved rectangle. DraggedStrokes uses it for a chord symbol moved only by dy. GhostStrokes uses it to size a dragged text box that hangs from the ghost's dash one staff space to the left. None of these writes to the box. The element's box and a note's head box are moving into per-element drawn state. Reads go through const Box() and HeadBox() accessors, and writes go through EditBox() and EditHeadBox(). Every read site therefore has to switch to the accessor, and this file has only reads.

I could keep a public field and just mark it read-only by convention. That would not stop stray writes, and the other call sites across the project are already moving to the accessor, so doing the same here keeps things consistent. The accessor returns a reference, so binding it to a const reference keeps the code shape, and it probably lives as long as the field did. I still need to check that. A test should pin down that the dragged outlines come out the same: the page-text rectangle shifted by dx and dy, the chord-symbol box shifted by dy only, and the ghost text box keeping the dragged box's width and height from the left edge and dash line.